The control tests put the Stepper and ProgressView cases under a shared fixture whose only job is to switch the main run loop to the virtual clock. Their reported names therefore start with the clock instead of the control they exercise. The clock switch also happens once per suite and out of sight, not in the test that depends on it. I want each control's tests named after the control, and each test that needs controlled time to say so itself. The Stepper test should stay short and focus on tapping, limits and hold-to-repeat.

Right now `VirtualClock` is a `::testing::Test` subclass whose `SetUpTestSuite` calls `RunLoop::main().setClock(RunLoop::Clock::Virtual)`. Two tests use it through `TEST_F`: `StepperStepsWithinItsLimitsAndRepeatsWhileHeld` and `ProgressSlidesWhenAnimated`. So gtest reports them as `VirtualClock.*`, while their neighbours are `Slider.*` and `SegmentedControl.*`. The only reason these two tests need a fixture is the clock. The switch runs once for the suite, so nothing in the test body shows that the hold-to-repeat timing and the progress animation depend on it.

I'll delete the fixture. The tests become plain `TEST(Stepper, StepsWithinItsLimitsAndRepeatsWhileHeld)` and `TEST(ProgressView, SlidesWhenAnimated)`, and each starts with a call to `test::useVirtualClock()`. The interface-description test in the presentation tests calls the same helper, so one shared way of asking for virtual time replaces a per-file fixture class. I could keep a fixture and just rename it per control, but that adds a class for every control that animates and still hides the dependency. A single call at the top of the body is plainer and can't drift. I still need to check that the helper in the test-support header sets the main loop's clock, as the fixture did.

The stepper's tap checks are currently a `taps` lambda followed by three call/assert pairs, and the first pair checks only the value. I'll fold them into one loop over a table of point, tap count, expected value and expected event total. Every row then asserts both value and event count. After one tap on plus the value is 25 and the total is 1. Two more taps give 30 with a total of 2, so the second tap fires nothing because the maximum holds. Five taps on minus give 10 with a total of 6, so the last minus tap also fires nothing because the minimum holds. The table checks the no-event rule at both ends, and the comment changes from maximum to "a limit". The table mixes a `std::tuple` first element with bare braced rows, so I need to confirm it deduces one element type and compiles cleanly.

At the end I'll drop the wrapping and `setStepValue(0)` checks from this test. That leaves it about tapping and holding. Whether those two behaviours are covered elsewhere still needs a look. Without the wrapping decrement, the stepper's value at the end is the 10 set just before advancing the clock. So the final automation assertion becomes value 10 with `maximumValue` 30.

The test should still pin down several things. Taps move the value by a step and stop at both limits without firing an event there. Holding plus gives one step at once and then repeats, as the existing comment says. Lifting the finger stops the repeating. Automation reports value and maximum as JSON numbers. The ProgressView body doesn't change, apart from asking for the virtual clock itself.